Reading the host inventory still takes an output object and a separate error pointer, and callers have to check a bool. The inventory read now returns its result and error together as one value. This small timing program has to build and behave as before against that interface.

Today the program declares a ZoHostInventory and a CLuError, calls ZoHostInventory::read(&inv, &err) and prints err.AsString() when the call returns false. The inventory API is moving to a single returned ZoResult<ZoHostInventory>, so the out-parameter form no longer fits. The benchmark and the inventory tests are converting the same way. I test the result by its truth value, take the message from inv.error().AsString(), and reach the devices through inv->devices().

Behaviour should otherwise stay the same: an argument still sets the root, the host is still built before std::clock() starts, failure still prints "read_inventory: …" to stderr and exits with 1, and success still prints the device count and CPU seconds. The timed interval now covers building the result value, which is probably negligible. There is no test for this tool. Building it is the check, plus one run to confirm the output format is unchanged.